There are two faults in the Qt window. The first is in the repainted-area figure. It counts the whole bounding box of each paint event, so when one tick's far-apart cells are merged into a single event, the figure is much larger than what was actually painted. The second is that when the focused Command1 button is hidden, pressing Space still clicks it and reaches the game. The figure should count only the painted area, and a hidden button should never pass a click on.

Right now paintEvent adds event->rect().width() times its height to repaintedArea. Qt can merge several small, distant invalidations from one tick into a single paint event, and rect() is the bounding box of all of them. The real painted area is the sum of the rectangles in event->region(), so I'll iterate the region and add each rectangle's area. The dead space between the cells then no longer counts. The painting itself stays as it is. Only the measurement changes.

The second fault is in the clicked handler for command1. It only checks handlers_ and closed_. Hiding the focused button does not move Qt's focus away from it, so Space still emits clicked and Command1_Click runs while the button is invisible. Moving focus away on hide would be another fix, but that depends on every hide path. Checking isVisible() in the handler covers all of them.

PixelsFromTwips moves into the shared Window header as an inline function, so the fake window and this file use one rounding rule. The local copy here has to go. Tests should check that a hidden, focused button ignores Space, and that repaintedArea for two distant cells in one tick is about the sum of the two cells.